The Italian corrector is only measured on the corpus it has been tuned against. Its scores there say little about how it handles text nobody tuned it on. I want a set of whole sentences the engine has never been fitted to, some correct and some with a known error at known words. The test suite should report how often correct sentences pass with no finding and how often real errors are caught at the words at fault. It should report the tuning sentences the same way, so the two can be compared. The held-out scores should fail the build if they drop too low.

The existing PrecisionAndRecall test scores the engine on the corpus it is tuned against. It relies on shared helpers: SplitCorpusLine, CorpusCheckItalian, CorpusFlag, CorpusRatio and PrintCorpusSamples. Numbers on that corpus are probably inflated by the tuning itself, so they don't show how the rules generalise. I'll add a second test, HeldOutSentences, next to it. It reuses those helpers and reads two tab-separated sentence files from ITALIAN_CORPUS_DIR. The first holds tuning sentences and is only printed. The second holds held-out sentences and is asserted on. Printing the tuning score beside the held-out score makes any overfitting visible at a glance.

The row format is simple. Each row starts with "ok" or "err", followed by the sentence. For errors, a third field holds the words at fault, with alternatives separated by '|', and an optional fourth field holds the expected category. I locate each alternative with find on the sentence text and store it as a half-open byte range. A finding counts as a hit if it overlaps any range, using f.start < end && f.end > start. That way the author doesn't have to count offsets by hand. The catch is that find takes the first occurrence, so a word at fault that also appears earlier in the sentence would be anchored wrongly. Authors need to quote enough context to make the match unique.

The engine works on 1252 text, but the files will be edited as UTF-8. So each line goes through a small Utf8To1252 before splitting. It folds only two-byte sequences, which covers the accented Italian vowels, and passes every other byte through unchanged. Three-byte characters such as typographic quotes would come through as garbage, so the files should stick to plain apostrophes. I considered converting the files once and committing them in 1252, but then they would be awkward to edit and review. Converting on read keeps them readable.

Rows are parsed defensively: the text and category fields fall back to empty strings when missing. x[0] is read unguarded, since SplitCorpusLine probably always returns at least one field for a non-empty line. Blank lines and lines starting with '#' are skipped. An error row whose fault words can't be found would silently count as a miss. To catch that, the test asserts before scoring that every held-out row is either correct or has at least one located range.

Scoring counts correct sentences, and how many of them come back without a finding. It counts error sentences, how many have a finding on the faulty words, and how many of those findings carry the expected category. The category count is reported but not asserted for now, because categories are still settling. False alarms and misses are collected as samples, and each miss lists what was found instead, so a miss at a neighbouring word stands out. Setting ITALIAN_CORPUS_MESSAGES prints every message for every sentence, which helps when checking wording without changing the test.

The test should pin down a few things. The held-out set must be large enough to mean something, so I assert at least 80 correct and 60 error sentences. At least 95% of correct sentences must pass clean, and at least 85% of errors must be found at the word at fault. The tuning file only has to be non-empty. Setup mirrors the other tests: GramitResetEngine, a TestFolder set as VELMORA_WINDOWS_DIR, and a corrector that must open with Grammar.lex beside the program.